Only one extended engine can exist per process, because it works on the single process-wide chain row, its Runge–Kutta stages and its front index. Creating a second extended engine throws. This blocks side-by-side runs and tests that need two independent extended chains. Each extended engine should own its own row, stages and front, so several can live at once without sharing state. Initialising a chain must still be all-or-nothing: a failed allocation leaves everything as it was. The old global initialisation must keep working for callers that still use the shared row.

Today `InitChain(params)` checks the pendulum count and the parameters, then clears floating-point faults and computes the spring constant as Prestression over Spacing. It builds phi and omega with omega[0] set to the angular velocity and grows the twelve stage arrays of the global `K` through `ResizedStages`. After that it commits and fills every field of the global `Sol`, resets Time, sets Driving, and zeroes `FrontIndex`. `ResizedStages::Array` is static and reaches into `K` directly. The double engine's `Init` repeats nearly the same sequence in double precision into its own row. So the two engines run one procedure twice, and the extended one is tied to globals. That tie is why the extended engine guards itself with a process-wide flag.

I want the row setup in one place, templated on the float type. It takes a callback that, given n, does the engine-specific allocation aside and returns a commit action that cannot fail. The shared code then probably does the fault-checked spring constant, the phi and omega vectors, and the field assignments around that commit. For the extended engine the allocation is a `ResizedStages` that holds a reference to the caller's stages rather than to `K`. It is moved into a mutable lambda that calls `Commit(n)`. The double engine moves its scratch vectors into its lambda the same way. `Scale` exists only on the long double row, so I set it, and the front index, after the shared call. If the shared call throws, neither is touched. I keep `InitChain(params)` as a thin wrapper over `Sol`, `K` and `FrontIndex` so that existing global users still work.

Once the extended engine initialises its own `sol_`, `k_` and `front_`, the single-instance flag and its constructor and destructor can go. Stepping, `Accel`, `StepRK` and the end handling must then take the row explicitly. End handling can become one shared function for both engines. Tests that read `Sol` through the window need another way to get at the row.

Tests should show several things. Two extended engines initialise and step independently. A failed allocation leaves the row, stages and front unchanged. The global wrapper still produces the same `Sol` as before. Both engines agree on the spring constant, the initial omega[0] and the Driving flag.